The test helper that picks a camera format always copies the first media type the stream offers and then overwrites only the frame size and rate. Any other attributes of the requested mode are ignored, so the type we submit can disagree with what the source actually offers. There is also no way to ask for a particular pixel format, which means we cannot check that the source refuses a subtype it does not produce. The helper should start from the offered type that best matches the request, and it should optionally accept a subtype.

Today `choose_format` takes stream 0 of the presentation descriptor and fetches type index 0 from its handler. It copies every item of that type into a fresh media type, stamps in the requested `MF_MT_FRAME_SIZE` and `MF_MT_FRAME_RATE`, and sets that as the current type. If the source ever offers modes that differ in more than size and rate, such as stride or anything else tied to a particular mode, the submitted type carries the first mode's values under another mode's size. The test then exercises that mismatch and not the format it meant to pick.

My plan is to walk `GetMediaTypeByIndex` until it stops returning `S_OK` and score each offered type. An exact size match scores 2 and an equal rate numerator scores 1. The first type with the highest score wins, so a size match beats a rate-only match, and if nothing matches we fall back to the first type. Size and rate are still written over the copy afterwards, so deliberately unoffered requests like 640x480 or 25 fps still reach the source and let it refuse them. That refusal path is what the format test relies on. I compare only the numerator because the test treats the denominator as ignored, with 30/1001 still accepted. If the handler offers nothing at all, I return `MF_E_NO_MORE_TYPES` instead of calling through a null pointer.

I'll also add an optional `subtype` pointer that defaults to null. When it is given, I write it into `MF_MT_SUBTYPE` on the chosen type. That lets a test request NV12 at an otherwise valid 1280x720 at 30 and expect `MF_E_INVALIDMEDIATYPE`, since the samples are RGB32. The default keeps existing callers unchanged.

The fixture's `start` helper gets a matching `subtype` parameter and passes it through. The format-case table gains a subtype column. The test should pin down that offered sizes and rates are accepted and the others refused, that a wrong subtype is refused, and that after each refusal the current type, read through a fresh presentation descriptor, still reports the last accepted size.